The server simulator answers every OISM request with the generic "SRVSIM OISM OK" line, even when the request carries a notification. Clients that send notifications need a receipt tied to that notification. A malformed notification should make the simulator log the problem and close the connection.

Right now Server::Answer sends any Kind::Oism request that is not handled by an earlier branch to one fallback, which returns "SRVSIM OISM OK\n" no matter what the body holds. A client that sends a notification gets nothing that refers to it, so its receipt handling can't be tested against the simulator. I'll put the notification parsing in a separate header and keep Answer as a dispatcher. It gets a new branch ahead of the generic OISM one that checks IsNotice on the body, parses it with ReadNotice, records the notice number in the log line under "notification", and answers with NoticeReceipt. That way plain OISM traffic still gets the old reply.

If a notice fails to parse, I record the reason under "malformed", emit a "request" event, drop the connection with a message that includes the reason, and return before any body is sent. A test should check three things: a valid notice gets a receipt that carries its number, a malformed one closes the connection and logs why, and a non-notice OISM body still gets the generic OK.